When an ALSA sound input is stopped, the sound played just before the stop can still be in transit to the device, for up to a period. Today only the ALSA input reads on to collect it, and it does so with its own timing loop inside its stop handling, so the shared reader's stop logic never covers this and its tests cannot check it. The reader should keep reading after every stop until that tail has arrived, so that no input loses sound played before the stop, and a test should show this.

Right now `BlockReader::finishRun` calls `stream_.finish(requested)`. The ALSA version of that works out a deadline from the stop request time plus one period plus 50 ms. It then loops on `step` with `std::chrono::steady_clock::now()` until the deadline passes or the reader is lost, and only after that drains what `snd_pcm_avail_update` reports. waveIn's version ignores the time and just calls `handOver(false)`. So the "keep reading until the tail arrives" rule lives inside one backend and uses the real clock. Because of that, the reader's `FakeClock` cannot drive it, and a scripted stream in a test has no means of showing that the tail is read before finishing.

I am splitting this in two. The stream reports only how long its tail is, through a new `stopTail()`, and `finish()` no longer takes an argument and only collects what is waiting. For ALSA the tail is period plus 50 ms. It is zero for waveIn, because `waveInStop` already hands back the buffer it is filling. The loop moves into `finishRun`. There it runs on `clock_.steadyNow()`, stops early on `lost_`, and limits each wait to `kWait` or the time left, rounded up. I could have kept the loop in each backend with an injected clock, but every backend would then repeat it.

Edge cases: after a loss, `finish()` must still be called. With a zero tail, the loop must skip straight to `finish()`. The stall report at stop still comes after `finish()`. In the test's `ScriptedStream`, each stopping step advances the fake clock by its wait, and the stream delivers one frame 60 ms after the stop, with a tail of 150 ms. The test checks that this frame was read before `stop()` returns, in every stall row.